While a module is being saved, a message box about a missing lock on its device description may open. If the user switches to a different module while that box is up, the save still rewrites the shared device-types and instances files. The editor then shows another module whose templates and driver are not this one's. That save should leave the shared files untouched, as it already does when a rescan drops the module.

In saveFile, writeDevDescFile can show a message box, and that box runs an event loop. A QPointer already covers the editor itself disappearing. After that, the code checks moduleOfFile(fileName) == module before calling writeDeviceTypesFile and writeInstances. That check catches a rescan that drops the module. It does not catch the case where the module still exists but currentModule has changed to a different one. The shared-file writes probably draw on whatever the editor currently holds, the shown module's templates and driver, so they would write the wrong module's data.

My fix is to record, before writeDevDescFile, whether the module was the shown one. Afterwards I require it to still be currentModule if it was shown. A module that was saved without being shown keeps its current behaviour. I'm not simply demanding module == currentModule, because that would block legitimate background saves.

I'm turning the existing test into a data-driven one with two rows. One row clears the module list, as before. The other pushes a "Fans" module and makes it current. Both rows should leave devTypes unchanged.